Encoding settings are passed around as bare numbers and text. Containers and codecs are integer indices, so any integer passes. Bitrates, frame rate, sample rate and volume are strings that may hold "auto". The command-line overrides inherit the same loose shape, and "copy" audio is a magic zero. I want the command line to work with real container and codec values and numeric rates, where "no value" means auto. It should still reject a codec the chosen container does not take, name the codecs it does offer, and keep accepting copy audio.

Today the overrides file copies `outputFormat`, `videoCodec` and `audioCodec` as ints. It copies `videoBitrate`, `frameRate`, `sampleRate`, `audioBitrate` and `volume` as text. `CheckCodecChoice` looks the container up with `FindContainer`, and when no container matches that index it gives up silently. It checks membership with a local `Offers` over `CodecChoice` spans. Copy audio is special-cased as `*o.audioCodec == 0`. The settings struct itself documents audio as "other: copy", which is a different rule from this file's "zero is copy". The integer encoding is the real cause of the trouble: every reader invents its own reading of the numbers.

The settings struct is becoming typed. Containers and codecs become enums with info tables, and rates become optional numbers. So this file follows: `ApplyOverrides` assigns the typed fields under their new names (`container`, `videoBitrateKbps`, `sampleRateKhz`, `audioBitrateKbps`, `volume`) and still calls `FitCodecsToContainer` after a container change. I could keep a local `Offers` here working on the new tables. I would rather use one shared `Offers(container, codec)` next to the tables, so the CLI and the fitting logic cannot disagree. The local helper goes away. `Texts` becomes a small template over the codec enum that reads each display text through `Info`.

Edge cases. An enum container always has an entry, so `Info` can return a reference and the null check disappears. That holds only as long as the settings reader never builds an out-of-range value; I want to confirm how it treats a stored index it does not know. Copy no longer needs its own branch here, because the audio codec enum has a `kCopy` entry. But the shared audio `Offers` has to treat copy as accepted by every container, since no container lists it. Otherwise "copy" is rejected while the message still says "(or copy)". I need to check that overload before relying on it. The option parser that fills `SettingOverrides` also has to produce the new types, probably through the option names in the tables, and that needs a look.

Tests should pin three things. First, an audio or video codec a container lacks yields the message naming the container and listing its offered codecs by display text. Second, copy audio passes for every container. Third, a container override followed by fitting leaves codecs the container offers.